The voxel landscape and the crossfade are the two full-screen loops this effect runs every frame, and both cost more than they should. For every ground sample, the landscape walk rebuilds a tiled texture index from two 8.8 positions. The crossfade mixes every pixel with a plain loop that never uses wider vector units, even on processors that have them. I want both made cheaper per frame with output identical to today's: the same pixels for any view, heading, texture and fade weight. The ground must still wrap every 256 texels in both directions, for negative and very large camera positions too.

Today `drawLandscape` keeps the sample position as two signed 8.8 values, `px` and `py`. It steps them with `zm::wrapAdd`. For each of the `kSamples` samples it calls `tiledIndex((px >> 8) & 255, (py >> 8) & 255)` to find the texel. `crossFade` clamps the weight to 0..256 and runs `blend::over` over `kScreenPixels` pixels in an ordinary loop.

The per-sample cost comes from the tiled layout. Each sample shifts, masks and then splits both coordinates into the bit fields that `tiledIndex` interleaves. From the field positions I am relying on, those are column bits 0-2 and 6-10 and row bits 3-5 and 11-15. That interleaving work is repeated for every sample of every screen column, although the positions only ever advance by a fixed step.

I would rather keep each coordinate permanently in its interleaved form. The column keeps its eight fraction bits plus low three texel bits in place, and its upper five bits move up by three. The row keeps its fraction, moves its next three bits up by three and its top five up by eight. Then `(px | py) >> 8` is already the index, with no separate call. Stepping stays cheap with the usual trick for sparse fields: OR ones into the gaps between a coordinate's fields, add the spread step, and mask the gaps back off. The carries then ripple across the gaps exactly as they would in the packed value. I considered changing the texture to a linear layout so the index would be trivial. That would give up whatever locality the tiling buys and would touch every producer of the texture. A per-coordinate lookup table would add memory traffic in the hottest loop. For the fade, the arithmetic should not change at all. I move the loop into its own function so that GCC on x86-64 can build an AVX2 clone beside the default and pick one at run time. Clang and other targets just get the one plain version.

The edge cases are in the wrapping. Only the low 16 bits of a position ever mattered before, since `(px >> 8) & 255` reads bits 8-15. Spreading the low 16 bits of `view.x` and `view.y` therefore keeps that, even for positions far outside 16 bits or negative ones. Negative steps work because two's complement addition modulo 2^16 is what the spread add computes. Any carry out of the top field lands above the mask and is dropped. Working in `uint32_t` also means no signed overflow, which is presumably why `wrapAdd` was there. The largest index is 16 bits, matching the 256×256 texture. For the fade, the clamp to 0..256 stays in `crossFade`, and the comment about `blend::over` holding up to 256 moves with the loop.

Nothing else in the walk should change: the depth, shore, mark and sky logic still read the same `s`. `tiledIndex` is probably still used elsewhere, at least by tests, so it stays. I should check whether `wrapAdd` is still needed in this file.

A test should pin the wrapping directly rather than compare against fixed images. Take a random texture with water and land depths and shift it by whole texels, say (77, -150). Then render it from a camera moved by 256 times that. The frame must equal the original render for several headings, including negative, very large and boundary positions like 255 and 65535. The existing crossfade tests already check that 0 keeps the landscape and 256 shows only the picture.